The option parser in the loopcalc CLI calls the description of an accepted option a "spec". That word appears in the type name, the parseArguments parameter, the header comments, the shape-command code and the parser tests. "Spec" is vague, and next to the code that builds these from shape fields it reads like a specification of the whole command. I'd like the vocabulary to say plainly that each entry defines one option. This is a pure rename: parsing results, error kinds and offending-name reporting must not change, and every caller and test should read consistently afterwards.

Today parseArguments takes a span of OptionSpec, each holding a name as typed and a takesValue flag. A local helper, findSpec, scans that span linearly for an exact name match and returns a pointer or nullptr. The main loop then uses the hit for several things. It reports UnknownOption when nothing matches and UnexpectedValue when a flag has an attached value. It records the option with the definition's own name, takes either the attached value or the next argument, and reports MissingValue when no value is left. Nothing is wrong with the behaviour. The problem is only the name, which doesn't say that each entry defines one accepted option.

I'm renaming the type to OptionDefinition, the helper to findDefinition, the parameter and loop variables to definition/definitions, and the header doc comments that mention specs. I could keep OptionSpec as an alias so callers don't break, but every caller is inside the project, so a clean rename is simpler and leaves no second name around. The ParsedOption name still points into the definitions span, so the lifetime note in the header should say "definitions" too.

Outside this file, the help-option array and runShapeCommand's vector of generated "--field" options need the new type and variable names. The parser test's kSpecs table becomes kDefinitions. I should also grep for any other OptionSpec users. Existing parameterised tests should pass unchanged, because they already pin down error kinds, offending names and values, and no new test is needed for a rename.